When two threads call writePort on the same port handle while the printer is slow, the bytes of the two calls can end up interleaved in what the printer receives. Each call's data should reach the printer as one unbroken run, with the two calls in either order, even though each call waits on the printer partway through. Otherwise a job sent from one thread can be corrupted by another thread's writes.

A large writePort call goes out in pieces and waits for the slow printer between them. If nothing holds the handle for the whole call, a second writer on the same handle can slip its piece into the gap, so the printer sees a, b, a and so on. The fix I expect is to hold the handle for a call's full duration, not just for each piece. The existing handle locking that the close-race tests depend on still needs a look. The lock has to cover the waits, and a close must still be able to end a blocked writer. A per-piece lock would not help, because the gap between pieces is exactly where the mixing happens.

The test needs the simulated printer set up so that a single call really does span several waits. I set rcvbuf to 32768 and rate to 300000, then have two threads each write 3 × 16384 bytes of one letter. After both threads join and the port closes, the printer must have received exactly twice that many bytes. Scanning the received bytes, the letter should change exactly once. That check passes for either order of the two calls, and it fails if any bytes of the two calls are mixed.